The columnar data viewer always shows and exports numbers with a dot as the decimal point. A user whose regional settings use a decimal comma gets dots in the cursor readout on the chart, in text copied to the clipboard, and in the exported file. These numbers are meant for people, so they should follow the user's decimal separator. There is a second problem. When a reload of a file fails, the viewer still shows the chart and status line of the file that was loaded before. After a failed load, nothing from the earlier file should remain.

At present the cursor callback installed with InstallChartMouse formats x and y with qortext::FormatGeneral(…, 4) and puts the results straight into the status text. btnCopyClick and SaveExportTo call FData->SeriesToText() and FData->ExportText() with no arguments, so they always produce dots. On the data side I am giving SeriesToText and ExportText a decimalPoint parameter. Each formatted number goes through qortext::WithDecimalPoint, and the frame passes in UserDecimalPoint(). For the cursor I will do the same locally with a small lambda, so the precision of 4 stays as it is and only the separator changes. I prefer passing the separator down over converting whole output strings in the frame. A blanket replace would also change dots in column headers, and the header row should pass through unchanged. The same pattern goes into the LAMMPS viewer's cursor and summary, and into the MIT file viewer.

For the failed reload, the frame needs a way to reset itself. I am adding ClearView. It rebuilds the chart from FData through BuildColumnarChart and clears both FStatusBase and the status label. This assumes the plugin has already emptied the data when it calls ClearView, so the rebuild gives an empty chart. The plugin side still needs a look to confirm it calls ClearView when a load throws.

Tests should cover the following. After a failed load of an unreadable file, there are zero series, both axis titles are empty, the legend is hidden, the status label is empty and the preview is null. Once the file is readable again, a reload restores the earlier status text. Under a comma locale, the cursor readout should use commas.